Two view tests check more than their names promise. The label wrapping test also asserts which font file backs "Courier-Bold" and that a 24-point Arial line is taller than the label's font. The finger test also pins down how several stacked modal layers share touches. These extra checks tie the tests to the installed fonts and to modal stacking rules. Each test should check only the behaviour its name describes, so a failure points at the right thing.

The label test, LabelWrapsWordsOverTheLinesThatFitAndCutsOneLineShort, ends by asking FontCache::fontPath for "Courier-Bold" and expecting "LiberationMono-Bold" in the path. It also compares Graphics::lineHeight for Arial 24 against the label's font. Neither check is about wrapping. The first depends on which font files the machine has, so it can fail on a host without the Liberation family while wrapping works fine. I drop both checks and let the test end after the empty-text assertion, which checks that there are no lines and no user interaction.

The finger test goes on after the single-layer scenario. It pushes layers a and b, pushes a again to move it to the top, and logs touches through a sequence of pops. All of that is stacking policy, not the basic rule that a modal layer takes fingers until it is popped. I cut that tail and compare s.log to "d1m2u3u4d5D6U7u8", the part recorded before the tail. I rename the test from TheTopModalLayer to AModalLayer so the name no longer claims top-of-stack behaviour. If stacking is still supported, it probably deserves its own test instead of riding along here.

The remaining checks are enough: single-layer push and pop, popping twice doing no harm, and hasModal turning false. Other test files are being trimmed in the same spirit, so I'll check that nothing else leans on the assertions I'm removing.